The file's corner order for a shard's four faces ({0, 1, 2}, {0, 1, 3}, {0, 2, 3}, {1, 2, 3}) is written out twice: once as a private table in the debris code that pairs shared faces, and once as another table in the renderer. Nothing keeps the two copies in step. An edit to one would quietly make face pairing disagree with what is drawn. The debris module should own this order and expose it the way it exposes the turned and outward face orders. The header should also document that faces 1 and 3 wind the other way.

Right now rest_face_key reads its corners from a file-local face_corners table. The renderer's shard_faces_with_rest_coordinates keeps its own file_face_corners table, which it uses when it isn't asked for outward faces. The two tables hold the same numbers but are separate facts. Meanwhile debris_face_corners and debris_outward_face already return a debris_face from the module. So the natural fix is a third accessor, debris_file_face(k), built the same way: a static constexpr table indexed with k & 3, returned as a debris_face. Both callers then use it. I'm not exposing the raw array, because callers already work in debris_face, and the renderer's ternary becomes one line.

The header comment needs rewriting. It should say that the file order turns faces 1 and 3 the opposite way from 0 and 2, which is why debris_face_corners exists. The corner list in the debris_face_twins comment moves up to the new declaration so it isn't stated twice. While I'm in debris_outward_face, I'm swapping the order of its branches so the unflipped face is the early return. It keeps the same condition, negated, so it still returns the reversed face exactly when n0·a > 0, and a NaN dot product still takes the unflipped path.

For tests, debris_file_face(k) for k from 0 to 3 should return exactly the four file triples. Twins computed for a cut block should be unchanged, since the keys come from the same corners. Drawing with outward off should emit the same vertex order as before. It's also worth a quick search for any other copy of the table I haven't caught.